The polling tick now runs its bus reads as a background device job, so the window stays responsive during one-wire traffic. The status steps for older collectors still update the main window's texts, buttons, menus and service options directly from inside their retry loops. When the tick runs off the window thread, those updates come from the wrong thread. The older-collector path should show exactly what it shows today: counter, record count, firmware version, logging mode, and the read button and service menu. Every window update should happen on the window thread, and the bus reads should stay in the job.

In olderCollectorSteps, two retry loops call Read_Collector_Status_A and Read_Collector_Status_B, and each loop stops once its step is done or its retry counter reaches 5. After every read the loop writes straight to the form: Text7, Command1, Command2, menuService, Text10 and its colour, and Text14, plus the service window's options and version. After the loops it disables menuLajstrom and enables the older-collector controls. Elsewhere the tick has moved into tmTick and newTick, which run through m.jobs.runAndWait or m.jobs.start whenever a bus is polled. So this code now runs on a job thread and touches widgets there.

I want the reads to stay in the job and the display to go through ui(), which the neighbouring tick code already uses. Moving the whole function onto the window thread would hold the window for the length of the bus I/O, and that is what the job is meant to avoid. So each loop iteration does its read in the job and then makes one ui() call holding that iteration's widget updates. This keeps the per-attempt feedback the user sees during retries. The menuLajstrom and service-controls update at the end becomes one more ui() call. Logging_Mode is program state, not a widget, so I take it out of the window block and compute it directly from m.ow.Status_B_Value.

The Command2, menuService and Text10-colour logic goes into a small showFullRead(bool) helper, because the other tick probably needs the same "full read succeeded" display. Its behaviour matches today's. When the read is done, Command2, menuService and the Text10 colour are set. When it is not done, only Command2 is disabled, and the menu and colour are left alone. The helper wraps itself in ui(), so it can be called from either side. Here it is called inside an outer ui() lambda, so ui() has to run its body inline when it is already on the window thread. I need to confirm that ui() does this rather than queueing and waiting, which would deadlock.

The same inline behaviour matters for the path where an image is loaded or PortType is above 6. There runTick calls the body directly on the window thread, so every ui() in this function must simply run inline. The lambdas capture by reference, including st and the loop's locals. That is only sound if ui() blocks until the lambda has finished, which is probably the case, but I should check it. handOverFoundButton stays outside ui(); it probably does its own marshalling, and that still needs a look. I am also adding a note on idleDisplays that it runs inside ui().

A test should run the tick through a job on a separate thread with a fake bus. It should check that every widget change lands on the window thread. It should check that Logging_Mode becomes 0xFF when Status_B_Value is nonzero and 0 otherwise. It should check that Command2 follows Step4_Done, and that menuService is not switched off on a failed read. Finally, it should confirm that the retry loops still stop when their step is done or their retry counter reaches 5.